Coefficient access by position, coefficient column titles and the strict channel-number check currently live as Fluke-specific helpers. Other instrument drivers that build commands from the same channel table need them too. They should behave identically for every driver, without anyone having to depend on Fluke code.

Right now the 1586A and 159x protocol files call Fluke::coefficient, Fluke::coefficientTitle and Fluke::parseChannelNumber. They also call Fluke::parseNumber and Fluke::printable. None of these is really about Fluke. A coefficient is one of the seven fields of ChannelRecord, a_c0 through b4_c6. Its title is the editor's column title, "A/B0" through "B4/C6". A channel number is one to maxDigits decimal digits, and the command carries the parsed value rather than the stored text. So I am moving these helpers to the record they describe. ChannelRecord gets coefficient, setCoefficient and the static coefficientTitle, driven by a member-pointer table and a parallel title table. parseChannelNumber becomes a free function next to the record. Number parsing goes to DecimalText::parse and log quoting to LogText::printable. After that, both Fluke protocol files switch their calls over. I still need to check whether any remaining caller uses the old Fluke helpers before I drop them.

Edge cases: an index outside 0–6 gives an empty text, an empty title, and a setCoefficient that does nothing. parseChannelNumber rejects empty text, text longer than maxDigits, and any character outside '0'–'9'. It accepts a null output pointer. Tests should pin each index against its field and title, the out-of-range behaviour, and digit limits such as 3 versus 2.